When the run procedure works under the caller's identity (the default), it opens a fresh attachment of its own under the caller's user name and role. That path needs its own refusals: no host in the path, because there is no password, and a check of which security database the target uses. It also does not behave like the caller's session. A cancel of the caller's statement does not reach it, and the caller's rights and server checks apply only as far as a new login repeats them.

The run should instead work on the very attachment the caller is on, in transactions of its own, and only on the caller's own database. A NULL database path should mean that database.

Today, when `as_module` is false, the open path reads the caller's user name and then calls `ReadCallerDatabase` for the role and the security database. It builds a `target_refusal` lambda around `TargetSecurityRefusal`. On the run side, `CallerRefusal` rejects an empty user, a target that names a host, and whatever that lambda says, and then `settings.identity` comes from `CallerRunIdentity(user, role)`. So the run is a second login that imitates the caller. That imitation is the weak part. It can't cross a network host, it must prove the target trusts the same security database, and it lives apart from the caller's statement, so a cancel there does nothing to the run.

I want the run to use the caller's attachment directly. I take it with `context->getAttachment(status)` and keep it in a `Released<IAttachment>` member, which I hand to the run as `caller_attachment`. On the driver side a new connection option carries the attachment's address. With it, AttachDatabase takes a reference instead of attaching, and DetachDatabase releases that reference without detaching. Statements run in their own transactions on it. The user, role and rights are then simply the caller's, and the role lookup and security-database check lose their reason to exist. The `SecurityDatabaseCheck.h` include goes, and so do the host and security refusals in the run code. Lifetime matters here. The attachment must outlive the run, so I declare the member before `run`, which makes it destroyed after `run`.

A borrowed attachment can only reach one database, so the run also needs the caller's database file name. That name is used to check the named target and as the name for failure files and the run log. I read `MON$DATABASE_NAME` from `MON$DATABASE`. I do it in a read-only, read-committed, nowait transaction of its own, not the caller's. The first read of MON$ tables fixes a transaction's view of them, and I must not change what the caller later sees. If execute or commit throws, I roll back. If the rollback also throws, I release the transaction and rethrow the original error. A NULL name comes back as an empty string. The cast in the query is to VARCHAR(1024) while the message field is `kUdrPathBytes` wide, and those two probably need to agree, so I'll check that.

The run side then has to treat a NULL or empty path as "the caller's database", and refuse any other named database before the configured target rules. After that it sets the attachment in the settings, drops the identity, and adjusts the lock timeout for the caller case. `caller_user` is now read even in module mode, because the run uses it as `owner` and for the per-user run limit. An empty user is refused up front.

I'm not keeping the option of attaching fresh with the caller's name and routing cancels to it. That path is exactly what needs the host and security special cases, and it still would not equal the caller's session.

Tests should pin down several things:
- A NULL path runs on the caller's database, and a path to another database is refused.
- The caller's own transaction sees the same MON$ snapshot before and after the call.
- A cancel of the calling statement stops the run partway.
- A role the caller is using governs what the script may do.
- Closing the cursor early leaves the caller's attachment usable.
- Module mode is unchanged apart from the user now being required.